This header still uses the old define-based include guard, while the project wants one consistent style of guarding headers. Please bring it in line with that style so it is shorter and cannot fall out of step with a renamed guard macro.

Right now the header wraps its whole body in an ifndef/define pair on SCANMENU_MODULE_REGISTRATION_TEXT_H_ and closes it with a matching endif and trailing comment after the scanmenu namespace. The guard works, but the macro name has to be kept in step with the file by hand. The header only declares functions like EscapeSingleQuotes and TypeLibraryFileName, so nothing inside it depends on the macro. I am replacing the pair with pragma once. It is one line, needs no name, and every mainstream compiler honors it.

Before dropping the macro I still need to search the project for any code that tests SCANMENU_MODULE_REGISTRATION_TEXT_H_, because such a check would break silently. Other headers probably get the same treatment for consistency, but that needs a look. No behavior changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.